The super list box is missing several things a report list needs. You cannot give it its rows as definition text the way columns are given. Rows cannot carry check boxes, a data value, per-cell icons, text colours or tips. The current-row event also fires when only the column changes within the same row. The default text colour does not match the documented rule that the default colour means the system's button face. I want rows defined in text, set before or after the window exists, with check state and row data readable from the program. The event should fire once per new row, and the colours should follow the documented default.

Right now this file defines the view class CVWnd_ListView itself, a small QTableWidget subclass that turns mouse presses, releases and double clicks into ClickedEvent, RightClickedEvent and DoubleClickedEvent, and clears the selection on a click on empty space when single selection is on. The list view is about to get in-place editing, check-box handling, hot tracking and cell tips. That is too much to keep in this file, so the view class moves into its own header and this file just includes it. I keep a List() accessor that casts Widget() to the view. I also add an Item(row, column) helper that returns null when there is no window, so the new row queries follow the rule that every row operation does nothing without a widget.

The current-row bug is simple. The currentCellChanged lambda takes only the row and fires CurrentRowChangedEvent on every change of current cell, including a move to another column in the same row. With fullRowSelect off that is easy to trigger. The lambda should take the previous row as well and fire only when the row really differs. The palette has a related inconsistency: Text falls back to the palette's own Text colour while Base falls back to Button. The header documents that kDefaultColour means the button face for all three colours, so both fall back to the button-face colour read once from the palette.

For row definitions I follow the existing columnDefinition_ pattern. SetRowsDefinition applies the text at once if the window exists, and otherwise stores it. AfterCreate applies the stored text after the columns are built and before the initial selection, so the initial selection can land on a defined row. Applying always clears the old rows first and turns updates off during the fill. A cell without the further-cell flag starts a new row, and so does the very first cell even if it has the flag, since it has no row to belong to. Further cells beyond the last column are dropped. An image index is used only when it falls within the image list. The row's data and its check state belong to column 0 only, and a check state is set only when check boxes are on and the state image is 1 (unchecked) or 2 (checked). The text colour is optional, and a non-empty tip goes into UserRole+1, the role the view reads for tips. Row data lives in UserRole.

MakeItem has to make column 0 user-checkable and start it unchecked when check boxes are on. Then rows inserted by the program get boxes too, not just rows from a definition. IsRowChecked returns false when check boxes are off, and SetRowChecked refuses in that case. RowData returns 0 for a missing row.

Editing adds a hazard. DeleteRow and DeleteAllRows can remove the cell being edited, so both must end any edit without committing before the rows go. The view needs an EndEdit(false) call for this. Applying a definition goes through DeleteAllRows, so it is covered as well.

The tests should pin down a few things. Moving from (0,0) to (0,1) to (1,1) must give exactly rows 0 and 1. A definition set before creation must be applied. Setting a new one after creation, with a row already inserted, must replace all old rows. A further cell with no column left must vanish. Row data and check states must read back as defined. Tips, hot tracking and the focus-dependent selection look are view behaviours, and they get their own tests against the grabbed viewport pixels.